When a linked customer file can't be read, the error only says the linked data couldn't be loaded, followed by the reader's raw error text. It doesn't say which file failed or what to check. Users need the message to name the linked file and point them at the link path, with the technical cause available separately.

Right now OpenLinked catches db::Error and calls ShowFailure with a fixed sentence plus error.what(). ShowFailure joins the two into one message body. The user gets an engine string but no file path, so they can't tell which link is wrong. I'm changing ShowFailure so the cause goes into the request's details instead, shown under 詳細, and the text stays readable. The OpenLinked message will then name the file with QDir::toNativeSeparators(path) and suggest checking the link path on the 自社情報 screen. error.message() goes into the details.

The native-separator form matters on Windows, because a slash-separated path wouldn't match what the user typed. Other tests that expected engine words in the text now have to look in details. In this test, for the damaged linked file, I'm pinning down three things. The text still starts with the same sentence, it contains the native path of the damaged file, and details are not empty. Nothing else changes: the customer list and the product rows stay as they were.